When the movie decoder is held to a fixed number of steps per update and runs slower than the clock, the picture can fall behind, stall, or fail to reach the end. The decode should keep following the clock. The shown frame should only move forward, should stay near the playback time, and the movie should finish.

In MovieStreamUpdate, when g_decode.stepsPerUpdate is above zero, the update only waits on s->idle. It waits until the thread is not busy and either has used up stepsLeft or finds no work in HasWork. Between the clock's moves the decode thread runs ahead and then goes idle. When the clock later moves, nothing wakes the thread, and the wait is already satisfied. The update then picks a frame without the thread ever having decoded toward the new time, so the picture probably sticks. The fix is to call Wake(s) before that wait. The thread then re-judges its work against the clock as it stands now and takes its steps, and the update waits on those steps instead of finding nothing to wait for.

I keep the existing wait predicate and only add the wake, which matches how the earlier branch wakes before waiting on CaughtUp. The tests should pin down the behaviour for a decoder three and ten times slower than the clock, across AVI, Matroska and MPEG-TS. The frame number must never go back, the lag must stay within one second, the movie must end at 8000 ms, and a minimum count of distinct frames must be shown. Teardown also has to reset the steps-per-update setting to zero.